The rule that scores a finished game from the final point margin (win is 1, tie is 0.5, loss is 0) is written out separately in the race model, the novice solution and the endgame solver. The copies should agree by construction, so that every evaluator is guaranteed to treat a tied or decided game identically.

Right now race.cpp has a local onTotals(mine, theirs) taking two totals. winChance only ever calls it as onTotals(margin, 0) once either column is complete. Meanwhile novice_solution.cpp and endgame.cpp each carry their own one-argument onTotals(margin) with the same three outcomes. There is nothing tying the three together, so a change to how a draw is valued would have to be made three times. Pulling one margin-based version into a shared header, coach/on_totals.h, and including it from all three files removes that risk. I prefer the single-argument form over the two-argument race variant because every caller already has a margin in hand.

With the shared version, winChance calls onTotals(margin) directly. Its behaviour should not change: zero still gives 0.5, a positive margin 1.0, a negative margin 0.0. The header has to be usable from inside the kvint::coach namespace without clashing with the local anonymous-namespace copies, so all three copies go. A small test should pin down those three outputs at margins of -1, 0 and +1, plus winChance on a finished column.